Right after clicking Scan, the Scan, Load, Save and Clear buttons stay enabled for a short while, until the background scan gets going. In that gap a second Scan, or a Load, Save or Clear, can be accepted and run alongside the scan that is already starting. Those commands should be unavailable from the moment Scan is clicked. A Scan request that arrives anyway should be ignored. If no folder is picked, or the scan cannot start, the buttons should be enabled again.

Today OnScan works out the folder, plays the busy animation and hands off to runScan. Only inside runScan, through a runOnGuiThread call, does the dialog set the wait cursor and call setScanCommandsEnabled(false). That posting and switching of threads leaves a window where the buttons are still live and a second Scan or a Load, Save or Clear can land. So the disabling has to happen synchronously, at the very top of OnScan, before anything else runs. Disabling the buttons alone does not cover a call to OnScan that comes in by another path, so I keep a member flag, m_scanning, in the header. OnScan returns at once if the flag is set, and otherwise sets it and disables the commands. runScan keeps only the override cursor in its GUI-thread lambda.

Every exit has to clear the flag and enable the commands again. That means the early return when scanFolder ends up empty (the user cancels), scanCouldNotStart, and scanEnded. If any of these is missed, the dialog stays locked. The test should click Scan with the worker held and check that Scan, Load, Save and Clear are disabled straight away, with no waiting, while Quit stays enabled. It should then call OnScan directly and check that nothing changes (preselected still has one entry). Finally, after release, it should check that Scan is enabled again.